Our tests reach into the application object for its requirements database handle, so that handle has to stay on the app's public interface only for their sake. The tests should get that connection some other way, so the app can stop offering raw database handles.

Right now this test seeds its workspace by calling insertRequirement with m_app->requirementsDatabase(). It inserts requirement numbers 1000 up to, but not including, 1080, which is more than one screen. Other suites do the same thing through m_app, m_open->app or workbench.app(). Some also use applicationDatabase().connectionName() and are moving to applicationConnectionName(). Every one of these calls ties the app's accessor to test needs. I want one shared helper, requirementsDatabaseOf, in support/appconnections.h. It takes the app by reference and hands back the requirements connection. I prefer that to having each test look up a named QSqlDatabase itself, because the lookup rule then lives in one place.

The helper has to return the very connection the app reads from. Otherwise the seeded rows, and whatever the separate writer connection opened with kWriter does afterwards, would not show up in the view under test. The scroll behaviour this test checks should stay unchanged. Every caller across the suites has to switch, including the ones that go through workbench.app(), and each needs the new include. Whether the app's own accessor can actually be narrowed still needs a look at the production callers.